The High Contrast theme currently gets its look from the Fusion style with palette settings alone, and that does not give the contrast the theme promises. It should be drawn through an application style sheet on top of Fusion. Every other theme should leave the style sheet empty, so that switching away from High Contrast fully restores the normal look.

Today the theme test expects High Contrast to report "fusion" as the current style, the same as Dark. So High Contrast is probably just Fusion with a different palette. That limits what it can change: borders, focus outlines and similar details stay as Fusion draws them. I want High Contrast to set an application-wide style sheet over Fusion. Qt then wraps the real style in its style sheet style, which is why the test's CurrentLook().Style will presumably come back empty for this theme rather than "fusion". I am putting an empty string in the expected styles array and adding a comment that explains it. The code that computes the style name for the look still needs a look, to confirm it really yields an empty string.

The other thing to pin down is cleanup. The test now checks that qApp->styleSheet() is non-empty exactly when the expected style is empty. That means it is set only under High Contrast and is empty under Default, Classic and Dark, which the loop visits before High Contrast. UseTheme still has to reset the style sheet on every switch, not only when entering High Contrast. The existing check that every theme looks different still applies.